When a picture comes from a JPEG, the magnifier shows pixels and the pixel grid, but nothing of where the file's blocks begin. Someone lining up a lossless cut has to guess or count pixels to find out whether a selection edge falls on a block boundary. The magnifier should be able to draw the lines between JPEG blocks in their own colour, at every zoom. When those lines are not requested, the view should look exactly as it does now.

Today RenderMagnified fills each view pixel with either the picture's pixel or the background colour. From 6x up it draws the grid on the first row and column of every zoomed square, and the centre pixel gets its mark. It knows nothing about JPEG structure. The main window already keeps the opened JPEG's block grid for lossless cuts and Align to JPEG blocks, and can probably turn it into ShownBlockLines, which holds a step and phase for each axis. I will pass that in as an optional last parameter defaulting to nullopt, so existing callers keep today's output. The colour goes into MagnifierColours as a new member, blocks, with a default value, so existing brace initialisations still compile.

A square begins a block when (at − phase) is a multiple of step. I will use FloorDiv so that negative offsets work when the phase is non-zero, as on a reversed axis. A step of zero or less means no lines on that axis. The line goes on the first view row or column of such a square, the same place the pixel grid uses, and it wins over the grid from 6x up. Unlike the grid, it appears at every zoom, but only over the picture and never over background. The centre mark is drawn later and still lies on top. The tests should check a small map worked out by hand at 2x with a phased row axis, that the view is unchanged when no lines are passed, and at 16x that block squares show block colour where other squares show grid.